The drum patterns overpower the rest of the arrangement. In the chip beat, march, backbeat and driving grooves, the snare and clap hit nearly as hard as the kick, the hi-hats chatter evenly, and nothing marks where each bar begins. Now that the leads and the hook are meant to sit on top of the mix, the drums should step back. The bar line should carry the weight, with the backbeat and hats kept light. The letters section also needs a snare run-up that speeds up into the sleigh ride and leaves a short breath before the downbeat it builds to.

Today each groove treats every strong beat alike. chipBeat plays the kick at full velocity on both the first and third beats of a four-beat bar, with the snare only 8 below. marchGroove puts a closed hat on every eighth, under both the kick and the snare. backbeatGroove stacks a clap at velocity − 10 and a snare at − 20 on steps 2 and 6, plays full-strength kicks on steps 0 and 3 or 4, and alternates open and closed hats all through the bar. drivingGroove plays a kick on every beat at full velocity, a clap plus snare on the backbeat, and an open hat on every offbeat eighth. The result is a wall of near-equal hits that competes with the melody and gives the ear no sense of where the bar begins.

I want the downbeat to be the one loud place in each bar and everything else to recede. In chipBeat I keep the two kicks but drop the third-beat one by 16, and pull the snare down to velocity − 24. In marchGroove the downbeat gets the kick plus an open hat at − 30 and no closed hat. The other steps get the snare at − 34 on the backbeat and quieter closed hats at − 40 or − 30. In backbeatGroove only step 0 keeps a full kick, and every other kick, including the pushed step 3, sits 20 lower. A ride bell joins the downbeat, and the clap and snare drop to − 44 and − 30. The open hat moves to step 0 alone, and the snare steps go without a hat so the backbeat stays clean. In drivingGroove the kick is full on every second beat, starting from the bar line, and 30 down on the beats between. The snare is dropped, so the clap at − 36 carries the backbeat alone. The open hat lands only on the bar line, and the closed sixteenths fall to − 50 or − 40.

I could have scaled every velocity by a single factor. That would keep the old balance, though, and the problem is the shape of the pattern, not its overall level. The open hat and ride bell on beat one give the bar line a colour of its own, which a volume change cannot do.

For the letters section, snareFill's even sixteenths don't build. I'm adding snareBuild next to it, which I'll need to export from the header. It plays sixteenths until one beat before the end, then thirty-seconds, and stops a sixteenth short of span.to. It computes end as span.to − 0.25 and the switch point as the later of span.from and end − 1.0, so a short span goes straight to thirty-seconds. The edge cases still need a look. For a span shorter than a sixteenth, end falls before from, so I need to know what stepCount does with a reversed span. If there are only one or two steps, I need to check that growing handles them without dividing by zero. The letters writer will call it over beats 13 to 15.5, rising from velocity 30 to 90.

The changes to the master fader and the lead voicing elsewhere are a separate rebalance. These velocities are chosen with them in mind, so I should listen to the sections together after both land.

Tests should cover snareBuild's onsets over 13 to 15.5. They should check sixteenths up to 14.25, thirty-seconds from there, nothing at or after 15.25, and velocities rising toward the target. For the grooves, tests should confirm that backbeatGroove places no hat on steps 2 and 6, that drivingGroove has no snare, and that each groove's open hat falls only on the bar's first step. They should also confirm that the kick on step 0 is the loudest hit in the bar.